When the first instance starts, it writes the handoff port file before it has even tried to listen. If the port it picks from the tick counter is already taken, the instance fails outright, and later launches may still follow the file to a port owned by another program. A port file left by an earlier instance stays readable in the meantime. The first instance should clear any old port file, keep looking for a free port in its range (wrapping at the end) instead of giving up, and publish the file only once it names the socket actually listening.

Today `OpenHandoffChannel` does everything in one pass for a first instance. It takes a port from `ChoosePort()` (the tick count folded into 0x4000–0xBFFF) and calls `WritePortFile` straight away. Only after that does it bind and listen, and it returns false if either step fails. Two things go wrong here. A taken port ends the first instance, although any other port in the range would do. And the file is written whether or not the bind works, while an older file from a previous run is never removed. A second instance can then read a port that nobody of ours listens on, or that someone else now owns.

I am splitting the first-instance path out. It deletes the port file first, so no launch follows a stale one while this instance is still setting up. It then asks a listening helper, starting from the chosen port, for a socket and the port it really bound, and it remembers that port in `handoffChannel.listenPort`. Writing the file becomes a separate publish step that runs once the launch is ready. That is cleaner than writing early and rewriting later, because the file should only ever appear when it names a live listener. For the search I prefer walking upward from the chosen port and wrapping back to 0x4000 after 0xBFFF. A fixed number of tries, with the system asked for a port if they all fail, bounds the loop. Picking a fresh random port each time would make the behaviour harder to pin down in tests.

In the existing first-instance test, I plant an old port file in the scratch TMPDIR before opening the channel. I then expect `ReadPortFile` to fail right after opening, and to succeed only after `PublishHandoffPort`. The port it reads must equal `handoffChannel.listenPort` and stay within 0x4000–0xBFFF. The listener and launch tests also need a look: senders now wait for the peer to close, and the launch tests rely on the publish step.

For the new search test, I add a small `Hold` helper that listens on a port if it is free. Each case holds the first free port at or after its starting point. One case starts at 0x6000 and expects the result to be above the held port and below 0x7000. The other starts at 0xBFFF and must wrap into 0x4000–0x4100. If nothing at the top of the range can be held, the case is skipped rather than failed, since another program owns that port. In both cases a client must actually be able to connect to the returned port.